The end-to-end test where the title gives way to the beach scene is flaky on slow machines. While the test reads the screen back to find where the heads stand, the computer's 75-frame wait before its serve can run out, and the scene starts moving. The test needs the scene to hold still, however slowly the machine reads it.

Today the test waits for Picture::BEACH, checks that the title stood for at least 4000 ms, and then looks for heads at fixed x positions using atSpot, which wants more than 500 counted pixels within 12 of the expected x. It relies on the 75 frames before the computer serves being long enough for those readbacks. On a slow machine they may not be, and then the heads have moved by the time the check runs.

The game stops advancing frames when it loses keyboard focus. So right after the beach scene appears, I move the focus to the root window with XSetInputFocus on g.s.display(), using RevertToPointerRoot and CurrentTime. I then XSync so the focus change is in effect before any readback. I prefer this to giving the test a longer timeout, because a timeout only narrows the race. Freezing the game removes it. Whatever comes later in this test and depends on the game running probably needs the focus given back, and I still need to check that. The test should pin down that the heads sit at their serve positions while the game is frozen.